Scripts that use the "blender" or "shift" keywords cannot run today: the keywords are recognised, but building them stops the program with "plugin ... is not built into this program yet". Both plug-ins should now be buildable from a script like any other keyword, so scripts that mix or shift sources work. Keywords that version 0.9 does not know should still be reported as unknown, as before.

The keyword table maps each type keyword to a builder. "blender" and "shift" carry null builders, and plg_Build checks for that and stops through Script::Error with the "not built into this program yet" message. Now that both classes exist, I give each a make<> builder and include their headers. Every entry then has a builder, so the null check and the comment on the build field no longer mean anything and go. Reserving null builders for future keywords would only keep a path that nothing uses. An unknown keyword still falls through the loop and returns nullptr. The header comment on plg_Build also has to stop promising the Script::Error case.

Constant reads its k= by calling Plug() with no arguments on the parsed parameter. Since a value parameter is being read, I switch to plg_Value, which probably asks a plug-in for its value rather than a stream. I still need to check that every other value parameter is read the same way. The old test that pinned the "not built yet" exit for these two keywords is obsolete and has to be replaced. A useful replacement separates the two kinds of exit. A plain Script::Error exits with code 1, prints "-> Error: text 5 !" and does not call plg_Shutdown. Calling Plug(64, 64) on a constant reports "stream request on value plugin" and calls the shutdown hook exactly once.